The command-line number check keeps its own hand-written copy of the number grammar, separate from the rules the window uses when it reads a number. The two can drift apart without anyone noticing. A value should count as a number exactly when the window would read all of it as one complete number. A number beyond the double range should still pass the check, not fail there.

Right now `IsEntirelyANumber` walks the text with its own `Skip` and `SkipOne` helpers over blanks, a sign, digits, one ".", an exponent mark and its digits. The only thing tying it to `ValueOfText` is the test that checks where the number ends. I want the core to expose one reading that reports three things: the value, how many characters the number takes, and whether those characters form a whole number. The CLI then trims the outer blanks and tabs and rejects any blank, tab or line feed left inside, because here they would hide a typing error. After that it only asks whether the reading is complete and uses the whole text. I can't just call `ValueOfText`: it raises error 6 beyond the double range, and it says nothing about length or completeness.

The new test pins the reading itself. Leading blanks count in `used` (" 12x" uses 3 and is complete). A second "." stops the number ("1.5.7" uses 3). Inner blanks are dropped but trailing ones are not counted ("1 2 " uses 3, value 12). A dangling exponent sign is incomplete but keeps value 1. A lone "." or "-" is incomplete, and "abc" uses 0. "-1e400" gives -HUGE_VAL and is complete, which needs `<cmath>`.